Filling an editor document away from any view does not work reliably: the private declaration of the editor component's loader interface is not recognised as the component's own class. Calls through it must reach the component's implementation, and the component's run-time type checks must accept it.

Right now the loader interface is declared inside namespace tw under our own name, EditorBufferLoader, with a protected defaulted destructor. loaderOf just static_casts the component's pointer to it. The function order matches the component's ILoader, so vtable slots line up. But the class is a different type as far as the compiler and the run-time type information go. Its type identity belongs to tw::EditorBufferLoader, not to the component's class. So any run-time type check sees an unrelated class. The existing comment already shows that the optimiser's view of a class's implementations affects where calls go. A foreign name leaves that fragile too.

I could keep patching our private class, but the sturdy fix is to declare it exactly as the component does: named ILoader, at global scope, with the same three functions in the same order. The extra protected destructor goes too, since the component's declaration probably doesn't have it. That means closing namespace tw around the declaration and reopening it for loaderOf and the BufferBuilder code. Every other use of EditorBufferLoader needs renaming.

A test should build a document through BufferBuilder, convert it, attach it to a view and check the text. It should run in an optimised build as well.